Exported PNGs with transparency look wrong on anything but the page colour. Today their alpha comes from the scaled mask, and their colours are the picture drawn on the design's background. The softened rims and the whole drop shadow therefore keep the page's colour and show as a light halo on a dark site. The drop shadow also comes out as an opaque patch rather than translucent darkness. Transparent exports should carry true coverage: laid on any background, they should look as if the button had been drawn on it. WebP should also be offered as an export format, with the same transparency.

Right now a PNG export with transparency takes the scaled picture's colours and uses the scaled mask as its alpha: 0 where the mask is black, 255 where white, in between at the rims. The existing test pins exactly that. Every PNG pixel must equal ScaleExportMask for alpha and ScaleExportImage for colour, and more than 100 pixels must be soft. That design means a shadow pixel is opaque page-colour-halved, and a rim pixel is a blend of button and page with fractional alpha. Composited on another background, the page colour leaks through. The mask says where something is, not how much light passes, so no tweak to the mask filter fixes it.

The approach I'm taking is to render the button twice, on black and on white, scale both, and unmix. The difference between the two tells how much background shows through. One minus that, relative to the page's white, is alpha, and the on-black picture divided by alpha is the colour. That makes the shadow come out as translucent black and a half-covered plate pixel come out with its real colour. The scaler doesn't keep white at 255 exactly, so I unmix against a scaled white field, the "page", rather than a constant. UnmixBackgrounds takes black, white and page bitmaps and returns Alpha and Color. It throws std::invalid_argument on mismatched sizes. TRenderedButton gains OnWhite and the Frame it was drawn in, so both renders share geometry. The session side renders with BkgColor 0 and again on white. A button with an empty OnWhite and transparency asked for must be refused with std::invalid_argument rather than silently falling back to the mask.

WebP joins as a format. It needs an encoder taking image, optional alpha and options: lossless by default, or lossy with a quality. There is a MaxWebpSide limit, and bad settings such as quality 0 give runtime_error. It goes in platform/WebpFile. Lossless must keep colour even under alpha 0, so the encoder must not be allowed to clean transparent pixels. The format enum grows, so the "bad format" test value moves from 5 to 6. While I'm there, validation of Scale, where 0 and 4 are refused, and GifCompression gets pinned too.

Edge cases: the Lanczos filter rings, so near rims the scaled on-white picture can be darker than on-black, brighter than the page, or differ unevenly across channels. No alpha and colour can reproduce both there. The end-to-end test must skip those pixels and bound how many there are (under an eighth). It checks the rest to within 3.5 levels, since each picture is rounded separately.

Tests should pin several things. The unmix test uses four hand-made pixels: nothing gives alpha 0, the half-dark shadow gives 128 with black, a plate pixel gives 255 with its colour, and a half-covered one gives 127 and 201,100,40. Against a 253 page the same pixels read the same. The format test covers PNG and WebP at full size and reduced, compositing each decoded pixel on black and on white and comparing with the scaled renders. Known pixels at full size: the shadow at 81,48 and the plate at 81,27. Opaque output stays opaque. WebP lossless must round-trip exactly, and lossy must be smaller. The test helpers need a WebP reader via libwebp and a button drawable on any page. The failure test must cover .webp for locked files and folders, leaving nothing behind.